Source formatting across the project has drifted. Some lines run past the agreed column limit, and some loop and if bodies and one-line functions are packed onto a single line in some places but not others. I want every file, including this one, brought to one consistent layout so diffs stay readable. Behaviour must not change.

This file has two spots that don't match the layout used elsewhere. In TemporaryNameFor, the string concatenation that builds the hidden temporary candidate name (dot, target filename, ".tmp", the stamp modulo 1000000, a dash, and the incremented counter) wraps at an awkward point. In TSafeFile::WriteAll, the guarded out.write call sits on one overlong line together with its if. The cause is only inconsistent manual formatting. Nothing is wrong with the logic.

I will reflow the candidate expression so the break comes before the stamp. I will also move the write call onto its own line under the if, with the size cast as a continuation. The other files get the same treatment: long calls and signatures are wrapped, and single-statement loops, overlong ifs and short function bodies move onto their own lines. I am changing only whitespace and line breaks, not operands, so the name pattern, the empty-bytes guard and the flush and close order stay exactly as they are. There is no new behaviour to test. The existing tests just need to build and pass unchanged.